The vertex buffer manager has three problems that show up as a sector gets busier.

First, when the dynamic buffer is outgrown, it is recreated at just its new need plus a small margin. A sector that keeps filling up over many frames therefore gets a new buffer at almost every new high.

Second, on a frame where nothing dynamic changed, the buffer is correctly left untouched. But its objects still count as drawn from the previous frame, so an object changed later in that frame does not upload the way it would after a repacking.

Third, the per-frame scans over registered objects cost more than they should.

Today each kind keeps its objects in a `std::list` of `boost::weak_ptr<cBaseVBObject>`. Every scan locks each entry to reach the object. This happens in `Packed`, in the changed-object check in `BeginFrame`, in `UpdateStaticBuffer` and in the copy loop of `RebuildBuffer`. `RebuildBuffer` also calls `PurgeExpired`, which walks the list with `remove_if`, and then walks it again in `LiveTotal` to sum the live bytes. That is several passes and a shared-pointer copy per object per pass, on a path that runs every frame. When the live total exceeds capacity, or a buffer is missing while the live total is above zero, the buffer is released and recreated with capacity `used_[kind] + kMargin`. Nothing more is kept, so a need that creeps up by a few objects each frame forces a fresh `CreateVertexBuffer` at each step.

For growth, I want a buffer that has to grow again to grow by half at least. I take the larger of `used_ + kMargin` and one and a half times the old capacity. I have to compute that figure before the old buffer is released and `capacity_` is zeroed. When there was no buffer at all, the figure is zero, so a first buffer is still sized at its need plus the margin. A need far beyond the half step still gets exactly need plus margin. I prefer this to raising the margin, because a fixed margin either wastes memory on small sectors or still reallocates often on large ones.

The drawn state is a correctness issue. `RebuildBuffer` leaves the frame as after a repacking, with nothing drawn yet. When `Packed` reports the dynamic buffer as packed, `BeginFrame` skips the rebuild, and the objects keep whatever `drawn_` they had from the last frame. The upload path probably treats an already-drawn object as one whose change must wait for earlier draws. So a change made after the first draw in an unrepacked frame behaves differently from the same change in a repacked one. In the packed branch I will reset `drawn_` to zero on every dynamic object. Dereferencing without a liveness check is fine there, because `Packed` returns false on any expired entry, so reaching that branch means all are live.

For the scans, I will store per entry both the weak owner and a raw `cBaseVBObject*` captured at `AddObject`. A scan then asks `expired()` and uses the raw pointer, with no lock and no shared-pointer copy. Each loop checks `expired()` before touching the object, except where a purge or `Packed` has just established that all entries are live. The container becomes a `std::vector`, and purging and summing fold into one pass. That pass skips expired entries, adds up `Bytes()` of the rest, moves survivors down in order, and resizes. Order matters because offsets are assigned in sequence. `PurgeExpired` stays as a thin wrapper. The header's `objects_` type and the new declarations must change with it.

Since `<algorithm>` is needed for `std::max`, I will add it. I must also make sure nothing else in the project iterates `objects_` as a list of weak pointers; that still needs a look.

Tests should pin both behaviours. For growth, one object is sized to need plus 512 on the first frame. After being outgrown by a little, capacity becomes that times three halves. After being outgrown by a lot, capacity is need plus 512 again, with `used_` equal to the need. For drawn state, draw two objects in one frame and confirm the buffer is packed. In the next frame, check that both start with `drawn_` zero and the buffer pointer is unchanged. Then draw one, move the other and draw it, and read back pixels to see each quad where it belongs.